The memory writer still gathers every row in memory and encodes the whole picture at close, even for formats that a file writer already streams. Large images therefore take far more memory than needed. For streaming formats the memory writer should encode as rows arrive, and its bytes must match a normal encode.

Today OpenMemoryWriter passes true to OpenWriter's collect argument for every format, so the rows pile up in memory until close. The file writer, by contrast, opens a hidden sibling in StartStreaming and hands that stream to the codec's row starter. Streaming formats could work the same way for memory output, and only the final encoding would need to be held. I want to split the codec-start part out of StartStreaming into its own helper. The memory writer then calls it on a std::tmpfile() instead of a named sibling, and at close it finishes the rows, seeks to the end, checks the size against kMaxPixelBytes, and reads everything back.

A growing in-memory buffer is the other way to do it, but the codecs write to a FILE*. A TIFF page added with APPEND also reads the stream back, so an unnamed temporary file fits without touching the codecs. Edge cases are a failing tmpfile() and a failing start; both must return null. Formats that don't stream keep the collect path. The header comment needs updating too. The test should pin down that the memory writer's block is byte-identical to im::Encode of the same rows.